When the database ends a PostgreSQL store's idle session, that session should stop counting as one of the store's own straight away. Today this holds only for pooled connections. The separate connection the store keeps for version reads (readLatest) stays on the store's own-sessions list after the database kills its backend. It remains there until something uses that connection again. Process ids wrap, so a stale entry can later match another instance's session, and that instance's locks would then be treated as this store's. Both kinds of idle connection should be dropped promptly, and a test should cover both.

At present dropEndedIdle walks idle_, the pool of idle connections. It erases any whose session the database ended and collects them in a local list named ended, which closes them outside the lock. Closing them is what takes their backends off ownBackends_, the list behind ownSessions(). The connection used for version reads lives apart in latest_, guarded by latestMutex_. dropEndedIdle never looks at it. If the server terminates that backend while it sits idle, its pid@ entry stays in ownSessions() until the next readLatest runs into the dead connection.

My fix extends dropEndedIdle to check latest_ too. If latest_ exists and stillOpen() returns false, I move it into ended so it closes alongside the pooled ones. I take latestMutex_ with try_to_lock and don't wait on it. If a read holds the lock, that read is using the connection and will hit the failure itself. Blocking would leave the cleanup stuck behind a query that could be slow. Closing stays outside both locks, as it does now. The other option was a separate sweep just for latest_, but it would copy the same pattern and risk the two drifting apart. The declaration's comment in the header should also change to say the function covers both pooled and version-read connections.

The edge cases are these. latest_ may be null because no version read has happened yet. The try-lock may fail. The connection may still be alive. In each case latest_ stays as it is. Dropping it means the next readLatest probably has to open a new one, and I should check that it does.

The existing test only covered the pooled session. I'll rework it. A small helper fetches pg_backend_pid() through read and through readLatest. For each of the two sessions, the test asserts the session is in ownSessions(), terminates it from a second store, and expects it to leave the list within a second. SCOPED_TRACE labels which connection failed. I'm dropping the old wait on sole(), since the ASSERT_TRUE check now confirms directly that each session is counted first.